The radio and power-line X10 code each carry their own private copy of the same ASCII upper-casing helper, which they use for house letters. That duplication should go, so that both files case house letters the same way from one shared place and cannot drift apart.

Right now the radio encoder has a file-local `upper` that maps 'a'..'z' to upper case and leaves everything else alone. `houseCode` uses it before checking the range 'A'..'P' and indexing `kHouseCodes`. The power-line file has an identical copy for its `HouseCode` lookup. I'd rather not keep two copies. The shared string helpers header, common/strconv.h, is probably the right home, and I believe `UpCaseChar` there does the same ASCII-only mapping. I still need to confirm it takes and returns a plain char and doesn't depend on locale, or 'a' to 'p' might behave differently.

I'm removing the local helper from both files and calling `UpCaseChar` directly instead of keeping a thin wrapper. Out-of-range input, whether non-letters or letters past 'P', should still throw `X10Error(kInvalidRadioHouse)` in the radio code. A test should pin down that lower and upper case house letters encode the same way and that 'q' and '@' are still rejected.